When a port switch on the command line is unusable, it is silently swapped for the default, so the operator never learns why the app is on another port. The RIP side should also be able to take any free ports, and the app should report which ports it ends up using.

Today PortSwitch gives back the fallback whenever the digits after the key are missing, contain anything other than digits, or leave no room for kPortSpan ports. It also rejects anything below 1. The caller in BootStart cannot tell a missing switch from a bad one, so it has nothing to warn about. I am adding an allowZero parameter, defaulting to false so existing callers keep their behaviour, which moves the lower bound to 0 for "-rip_port:". Base 0 then means each server binds a free port of its own. I am also adding SwitchText, which returns the raw text after the key up to a blank, or an empty string when the switch is absent.

With that, BootStart can compare the text against the chosen base and complain when they differ, instead of a second parser guessing why the value was refused. One edge case: leading zeros such as "0080" pass the parse but fail the comparison with to_string, so they would produce a complaint while still using 80. That is probably worth a look. Tests should pin down the following. A value of 0 is refused unless allowZero is set. The upper bound stays at 65535 - (kPortSpan - 1). An empty value falls back. SwitchText returns an empty string when the key is absent and the full tail when no blank follows.